The login gate decodes the server's QR code picture at full size on the UI thread. A very large picture can stall the window. Also, a code that fails to decode still shows the scan phase with an empty picture. The picture should be kept no larger than needed for display and decoded without blocking the interface. A missing or undecodable code should show the fetch-failure text, just as other failed QR requests do.

Right now imageFromQrText strips the data-URL prefix, base64-decodes the payload and calls QImage::fromData, and it does this synchronously inside the requestQrcode reply handler. A 4000×4000 PNG is decoded at full size on the GUI thread and stored at that size. A null image still moves the phase to waitingScan. I will decode through a QImageReader over a QBuffer and ask for a scaled size when the picture is larger than the target on either side, so the full-size image is never built. The gate shows the code 202 points wide, so the target is a 512-pixel cap, which covers screens up to 2.5×. A maxSide of 0 keeps full size. Scaling the QImage after decoding would not help, because the full decode still happens.

Decoding runs on QThreadPool and posts back through a QPointer. The result is dropped if the generation has changed since the request, and refreshing is cleared when this was the QR request. The failure path moves into a shared helper. Tests should cover undecodable and missing codes giving the fetch-failure text, and a huge PNG arriving at qrPixelSide square.